Several shared types sit in namespaces that do not match the module that owns them. The frame record is declared alongside the project's frame file but is still spelled `frames::Frame`. The receive/transmit direction is used by frames, sheets and the register map files, yet it lives under `frames`. The map file types use very generic names inside a `maps` namespace. Callers such as the sheet import and export code and their tests end up with a mix of prefixes. I want each name to live where it belongs, with no change to what import or export produces.

Today the sheet export tests write `frames::Frame` and `frames::Direction::Receive`/`Transmit`, and they call `readWorkbook` unqualified. `mapExportName`, `mapSheetName` and `frameListCsv` all take or return those types. The frame record and `MaxFrames` belong with the project's frame file, whose header is `core/project/FrameFile.h`, so they move to `project`. Direction moves to `core/common/Direction.h` at the `cravent` level. Inside `cravent::sheets` it can then be written plain `Direction` with no prefix. The register map file moves into `project` too. There its generic names (`Row`, `StoredFile`, `read`, `write`, `rootName`) get a Map prefix so they do not collide with the frame file's names. The workbook reader is probably moving into its own `workbook` namespace, so the tests must qualify `workbook::readWorkbook`.

I could leave `using` aliases in `frames` so old spellings keep compiling. But that keeps two names for one thing, and it risks an ambiguity between `frames::Direction` and the new `Direction` inside code that pulls in both. So I update every caller instead and drop the old Direction header. `TClPdo`, `TClIndMB` and `listUpToFirstEmptyCobId` stay in `frames`, so those using-declarations and calls are unchanged. The source files and headers for export and import need the same edits as the tests. So does the limit check on `project::MaxFrames` in `frameRowsFromRecords` and in the left-out message. Any other users of `maps::` still need a look.

This is a pure rename, so the tests should keep pinning the same observable output. The CSV text must stay exactly "0,1,33,\r\n…". The names must stay "RInfoCob.csv"/"TInfoCob.csv" and "RInfoCob"/"TInfoCob". An export must read back through the workbook reader to the same frame rows, except that the mnemonic comes back as 0, and to the same map entries. The import cap at `MaxFrames` must still count the left-out rows.